The project's call graph, which feeds the callees listing, the call trees and the dead-code listings, does not agree with the checks about what counts as a procedure and what counts as a call. Today it treats any index entry as a procedure, including things like a variable whose name begins with "Procedure". It also finds "calls" in lines that only name a procedure: Prototype lines, Structure fields, Interface members, Import lines. Calls inside a Macro body are not told apart. The graph should count only real procedure heads and real calls, using the checks' view of heads, bodies and non-call lines. Then the listings and the checks report the same thing.

Right now CallGraph sweeps the project text with the same matchers and candidate index as the procedure-call listing. Only Declare lines count as non-calls. Build takes every listed head line as a caller, and EntriesByKey groups every index entry by call key, so each entry is a callee candidate. BuildIn restricts the search to the bodies of chosen callers. It does this by handing ProcedureCallSearch the head lines, and ScanBody then walks forward from each head, tracking labels until the key leaves the body. That means an index entry like "Procedure@.l", which is really a structure field or a variable, becomes a procedure with its own callers and callees. A Prototype or Interface line that names the procedure counts as a call site.

The checks already have the right notion in CheckLines: the kind of each line, real heads, and body ends. I'd rather hold a CheckLines in the graph and read it first than teach the matchers about Prototype, Structure, Interface, Import and Macro blocks a second time. Doing it twice would make the two drift apart again, and drift is exactly the bug. So Build and BuildIn both read lines_ first, stopping if the host stops. Heads get filtered to those whose line is CheckLine::Head. EntriesByKey skips entries that fail IsRealProcedureHead. HeadLine then returns npos for an entry that is no real head.

For BuildIn, the search should get body ranges, each from the line after a head to lines_.BodyEnd of that head. Dropping ScanBody's own tracking keeps body extents consistent with the checks. One-line bodies like "Procedure @1() : @(1) : EndProcedure" and "x = @(1) : EndProcedure" need a look: the call on the head line itself must still be attributed correctly. Fill gains a listed_callers_only flag so BuildIn drops sites whose caller is not one of the requested heads. I'll split site recording into AddSites, which needs the module scope, the key and the CallHit. That's why ModuleScope and CallHit get forward-declared in the header.

Calls inside a Macro body belong to no procedure. They keep MainCode as caller, but I'll mark them with an InMacro flag on CallSite so listings can say why. A Macro defined inside a procedure still needs checking. UnlistedProcedure now means a real head the index does not list; the doc comments should say so.

The randomized comparison test should add heads like "ProcedureCDLL.i @(x)" and "Procedure@.l". Its bodies should cover Prototype lines, Macro blocks (multi-line and one-line), Structure, Interface and ImportC blocks, and one-line procedure bodies. The graph's answers, the callees listing and the checks must agree on all of them. Row comparisons should also include the file, so rows of files sharing a name are no longer skipped.